The session drains received lines on a fixed 20 ms polling timer. It wakes up even when the link is idle or closed. Under a flood, one pass can take every queued line at once, which starves timers, other signals and repaint, and it adds latency when traffic is light. Received lines should be handled as soon as the link reports them. No CPU should be spent while the link is quiet, and the UI should stay responsive under heavy input.

Right now the constructor starts m_readTimer as a repeating timer with ReadIntervalMs (20 ms), and readQueue loops over takeLine until the queue is empty. That means a steady poll while nothing arrives. It also means an unbounded drain when the queue is deep, so the event loop is blocked for as long as the backlog lasts. The link already emits linesAvailable once per batch, so I will connect readQueue to that signal instead of polling. A receiver that just drains everything on each signal would still hog the loop under load. So readQueue becomes a time slice: it stops after ReadSliceLines lines or ReadSliceNs of elapsed time, measured with a QElapsedTimer, whichever comes first. When it stops early, it rearms m_readTimer, which becomes single-shot with a zero interval, so the leftover lines are picked up on the next turn of the event loop. That works even if the link emits no new signal. ReadIntervalMs goes away, and the header comment on readQueue should describe the slicing.

One edge case is lines that are already queued before the session connects. Calling readQueue directly covers those. flushLog still runs once per slice when anything was handled. A test should drive the real session path and check that a large burst arrives complete and in order with no stray lines. It should also check that the receive side stays cheap in CPU.